The deck's playback logic (loading a file, refusing bad input, volume, play, halt, stop, and reacting when a file ends or is lost) lives in the same on-screen widget that draws the transport buttons and position bar. As a result, the bad-input and two-deck tests have to build a full widget just to check audio behaviour. The playback part should be usable and testable without any display, while the console still shows each deck with its transport row and position bar. Every existing guarantee should hold exactly as before.

Today `MediaPlayer` is a `QWidget`. It attaches a deck to the `AudioEngine` through its own `EngineEvents` listener, which forwards `deckEnded`, `deckLengthKnown` and `deckLost` to `onEnded`, `onLengthKnown` and `onLost`. It also owns the `PositionBar`, the transport buttons and a refresh timer. This test file constructs `MediaPlayer player(*engine)`, or two players `a` and `b` in a fixture, and drives them through `setFileName`, `fileName`, `setVolume`, `volume`, `play`, `playState`, `currentPosition` and `duration`. None of that needs pixels. The tests still pull in the widget class with its focus policy, layouts and painting, because the audio behaviour and the display are one object.

I want to split that one object in two. A non-widget `DeckPlayer` holds the deck: the engine attachment, the listener and the state changes, emitting `playStateChanged`, `openStateChanged` and `positionMoved`. A console-side `MediaPlayer` widget owns a `DeckPlayer` by value, forwards each operation inline, and passes the two state signals on. I could instead keep the widget as the only class and give the tests an application object to host it. That keeps the tangle and makes audio tests depend on the widget stack. Inheritance also doesn't fit, because `DeckPlayer` would then have to be a widget. Composition lets the widget stay thin, and lets the tests talk to the audio type directly.

In this file the work is mostly mechanical. Each construction becomes `DeckPlayer`, including the fixture members `DeckPlayer a{*engine}` and `DeckPlayer b{*engine}`, and every state comparison switches to `DeckPlayer::Playing` and `DeckPlayer::Stopped`. The widget keeps its own `PlayState` and `OpenState` enums defined as the `DeckPlayer` values, and `playState()` returns an int. So console code comparing against `MediaPlayer::Playing` keeps working unchanged, but the tests should name the type they actually hold. The include at the top probably also has to move from the old audio header to `audio/DeckPlayer.h`. That needs a look, and so does whether the test target can drop its dependency on the widgets library.

A few things have to survive the move. `NotificationLog` is built from a player and records entries like "play 2->0". It must accept a `DeckPlayer`, presumably by connecting to its `playStateChanged`. The lost-file path must still write the path and "could not be read" to stderr, because the cut-short test captures stderr and searches for both. The widget no longer includes `<cstdio>`, so that reporting has to live in `DeckPlayer` now. The 3 ms fade-out on stop and the silence floor at -10000 likewise belong to the deck side and not to the display.

Edge cases stay the same in kind. A refused `setFileName` must leave the previous file, the play state, the position, the duration and the volume (-600) exactly as they were. A permission-denied file must throw with its reason. A file cut short while playing must stop only its own deck and return its position to 0.0, while the other deck plays on undisturbed. When deck A runs to its end it must report `Stopped` and position 0.0 but keep its file name.

The tests should pin down that the behaviour is unchanged across the split. They should cover the refusal reasons and untouched state for each bad case, the single notification "play 2->0" when a deck is lost, and the peak of exactly 0.25 from deck B alone after A's fade. They should also check that deck B's position matches the frames it has rendered. With the tests running against `DeckPlayer` alone, a pass also shows that none of this depends on the widget.